When a copied range holds a text box and is pasted into another document, the pasted result does not reliably keep the text box as its own piece. Its text may be lost, or it may be merged into the surrounding paragraph. Pasting should carry text boxes across the same way it already carries pictures, footnotes and tables. Each text box should stay anchored in the body and keep its own story, so documents that use text boxes survive copy and paste.

The existing paste test builds a source paragraph containing text, a picture and a footnote, followed by a table. It copies the whole range with Range(&missing, &missing).Copy() and checks the target model. The picture shows up with its percentWidth. The note is checked through body.notes, whose story index is at least 1 and holds "a note\r". The table is checked for rows and gridSpan. Text boxes are a similar anchored object with separate content, but nothing covers them yet. I expect the paste path probably copies note stories but does not yet carry text-box stories across. If so, the box's content is either dropped or flattened into the host paragraph. That path still needs a look and probably needs extending so text boxes follow the notes' pattern.

To pin the behaviour down, I add a TextBox("boxed text") to the same source paragraph and rename the test to mention text boxes. After pasting, body.textBoxes must have exactly one entry. The story it points to in target.model().stories must read "boxed text\r". The body text must not contain "boxed", which proves the content lives in its own story rather than inline. Putting it in the same paragraph as the picture and note also checks that several anchored objects next to each other each keep their own story.